Today the animation and model writers take only the scene and a path. They also reach into it to run their own side steps: the ITP writer converts textures itself, and results such as per-channel records and pattern key counts are stored back on scene nodes and materials. Writers should instead write from a scene that has already been prepared, and report problems to a log passed in by the caller. They should refuse a scene that was not prepared or whose textures were not converted, so each output file depends only on its inputs.

Right now a writer's `write(scene, path)` does its own preparation. The ITP writer converts unconverted textures when no model file was written. The ICA writer leaves channel results in `nodes[i].channels`, the IVA writer stores `data_head` on nodes, and the ITP writer sets `pattern_key_count` on materials. That ties each output to which other writers ran before it. I want `write` to take the log explicitly, as `write(scene, log, path)`, so diagnostics go where the caller chooses. Conversion and preparation stay with the driver. A writer that finds them missing reports an "Export Error" and writes nothing. Values needed for reports probably move into something like `records.node_channels` rather than onto nodes. `check_limits` then only needs a log, not a whole scene.

In this file, the animation writer tests only need the new argument. They pass `a.scene.log()` so that `warnings()` still shows the read-only warning. The unwritable-path and CRLF/root checks stay as they are. Elsewhere, tests should pin down three things. An unprepared scene is refused without creating the file. A scene whose textures were not converted is refused. A writer that did not prepare the scene itself refuses it. Counts should be checked in the written output, not in scene fields.